When a database server is down or never answers, attaching hangs and can hold a host at its start. When it finally fails, the client's message (for instance "connection rejected by remote interface") does not say that the server could not be reached. Attaching should give up after a bounded time, and the error should say plainly that the server is down, unreachable or too slow to answer.

Today AttachParameters builds a parameter block with the user, an optional password and WIN1251 as the character set, and gives no connect time-out. How long an attach to a dead server waits is left to the client library. Failures go through CheckFirebirdStatus, which only passes on the client's own text. I am adding the time-out to the same parameter block, with a constant default of 10 seconds that callers can override. Like other numbers in the block, the value is encoded as four bytes, least significant first, and goes through the existing length check.

Attach failures also need their own check. CheckAttachStatus builds the same "what: text" message. When the first status code is a network error, a rejected connection, or a failed net connect or read, it adds a line naming the server as down, unreachable or silent within the time-out. Other errors keep the plain text. The help text should state the 10 s limit. Callers of isc_attach_database probably need to switch to the new check. Tests should pin the time-out bytes in the parameter block and the added line for each of the four codes.